A test helper that runs the machine in a forked child waits on it with no time limit. It blocks on the result pipe and then on waitpid. If the child hangs, the whole test binary stalls forever and the hang is never reported. The wait should be bounded, report which run failed to finish, and leave no child process behind.

Right now the helper forks a child that writes its outcome struct to a pipe and exits. The parent does a blocking read on the pipe, closes it, and then does an unbounded waitpid. A hung child blocks the read indefinitely, so the expectation message saying the run did not finish is never reached. I'll reuse the shared bounded-wait helper, ChildEnded, with the longer kRunLimit, since a whole machine run under the sanitizers needs far more than the ordinary limit. ChildEnded polls waitpid with WNOHANG. On timeout it fails the test, kills the child with SIGKILL, reaps it, and returns nullopt.

This only works if I wait for the child's exit before reading. The outcome is small enough to fit in the pipe buffer, so the child can write all of it and exit without a reader. After it is reaped, the read returns the buffered data at once. I read only when a status came back. The success check then dereferences the optional, which is reached only when got is true, so it never touches an empty value. Nothing else in the helper changes. A test could fork a child that sleeps and check that the call fails instead of hanging.